The reader module cannot encode or decode many whole chunks in one call. Callers loop in Python, one call per chunk, and hold the interpreter lock throughout. We want batch encode and decode for both codecs. They should run across a few threads and check each item's arguments the same way `_quarvel` does.

The argument-conversion file keeps `raise_kind_error` and the templated `convert_items` inside its anonymous namespace. Only the converters declared in the header can be reached from other translation units. The new batch entry points in the reader module have to walk a sequence of tuples. For each bad item they must raise the same "argument 'items': expected …, got …" TypeError, so they need both helpers. I move `raise_kind_error` below the namespace, unchanged. I also add `convert_each`, which forwards to `convert_items` through a `std::function<bool(PyObject*)>`. The other route would be to put the template itself in the header. That would drag its body and internals into the header, while the type-erased wrapper keeps the interface small. A std::function call per item costs little next to buffer acquisition.

The header needs `<functional>`, plus declarations with comments saying that `convert` returns false with an exception set. A test should pass a str as `items`, which is rejected like any other non-sequence. It should also pass a tuple of the wrong length and a non-tuple. It then checks that the message carries the "items" prefix and the expected-kind text.